The `className` lowering context in the JSX transformer fills a raw span of attribute names through a counter that it keeps on its own, and only afterwards trims the span to what was written. The bookkeeping is split between the caller's name buffer and this function. I want the attribute names collected through the caller's buffer itself, so the count and the stored names cannot drift apart.

Right now the caller builds a `NameRoom` sized to `element.attrs.size()` and passes `names.names()` as a `std::span<std::string_view>` into `element_context`. The function then writes each non-`className` identifier attribute name into `names[declared++]` and sets `context.declared = names.first(declared)`. That index into a raw span is only kept in bounds because the room was sized per attribute. The `NameRoom` itself never learns how many entries are used, so anything reading it later would see the whole span, unset slots included.

I'll have `element_context` take `NameRoom&` and call `names.add(ident->name)` for each name. Then `context.declared` is just `names.names()`, which has to mean only the added names. That probably requires `NameRoom` to gain an `add` method and to track a count, with `names()` returning the filled prefix. I still need to check those in its definition and in any other callers of `names()` that relied on getting the full-capacity span. The `Text` detection and the skipping of `className` and non-identifier attributes stay the same. A test should pin down that `declared` holds exactly the declared attribute names, in order. It should exclude `className`, and an element with only `className` should give an empty list.